The start-up image order for the first screen has the main window's own minimise and close controls (4946, 4948) early in the list, among the Signal Input page's panels. They sit above the view, so they should come last in the order the first paint shows things. The order should match what appears on screen.

CStartImages::FirstScreenRecipeIds returns a static list of recipe ids. Its comment says the list follows the Signal Input page's frames and panels as the page is made, then its controls and the main window's bar as the first paint shows them. Right now 4946 and 4948 sit just after 8103, among the early page entries, yet they are the window's minimise and close. Those stand above the view, so by the comment's own rule they belong at the end. I am moving the two ids to follow 676 and adding a clause to the comment saying why they come last. I am not changing any other entry or its relative order.

The list is built once and returned by reference, so nothing at call sites changes. Code that depends on positions in this list still needs a check. A test should pin the full sequence, and in particular that 4946 and 4948 are the final two ids and appear only once.